Sheet settings carry only the question types and the blank style. There is nothing about how the sheet is printed: questions per line, print size, line spacing, questions per page, number of sets, vertical (竖式) form, and the page header and title. These layout choices need to be part of the settings and survive the settings' text form, so that a saved or shared sheet comes back laid out the same way.

The settings test checks that settingsToText and settingsFromText round-trip a changed SheetSettings and every built-in preset. It also checks that unknown keys and unreadable values fall back to the defaults. Once SheetSettings gains a layout, the changed settings should set every layout field to a non-default value: perLine at its limit of 6, ExtraLarge print, Double spacing, perPage 40, sets 50, vertical on and header off. The title should contain ";" and "=", because those are the text form's own separators and only percent-encoding keeps them inside the title. The comparison of the whole struct then covers all of this.

The bounds need their own pinning. I read perLine=6, sets=50, size=2 and perPage=32767, which are the largest values kept, and expect each to be taken. The values one past them (7, 51, 3, 32768) and sets=0 must each be skipped and leave the default SheetLayout. Skipping rather than clamping keeps the existing rule that an unreadable value keeps its default. A repeated key, as with sets here, simply applies again. The 32767 limit assumes kLargestEntry is that value, which still needs a look.